The report-type popup menu in the ZLV module is built by its own private copy of the menu code. It has the hard-coded entries Text, CSV and HTML and its own wiring to the report-type preference. Other screens build the same menu through the shared GUI utilities. This copy can drift from theirs in entries, order or behaviour. The ZLV popup should be the same shared menu as everywhere else.

Today the TZlvDM constructor creates ReportTypePopupMenu and passes it to FillReportTypeMenu, a free function in namespace zlv in this file. That function clears the menu and adds three checkable actions, "Text", "CSV" and "HTML", carrying data 0 to 2, in an exclusive QActionGroup. Triggering an action writes Prefs->ReportType. On aboutToShow it re-checks the action that matches the current preference, or 0 when Prefs is null. None of this is specific to ZLV; it duplicates what the GUI utilities already offer. Keeping a second copy is the root problem.

I'll replace the call with the shared builder on GU, passing the menu and the argument 2. I still need to confirm what that second argument selects, so the ZLV menu keeps the entries it has now. Once FillReportTypeMenu goes, this file no longer needs season/Preferences.h or QActionGroup, but it does need shell/GuiUtilities.h. GU must already be set up by the time TZlvDM is constructed; that order needs a look. FillReportTypeMenu is not static, so it may be declared in ZlvDM.h or called from elsewhere. Those places need checking and cleaning up. A test should confirm that the ZLV popup lists the same report types as before, that picking one updates the report-type preference, and that reopening the menu checks the entry matching the current preference.